The sandbox backends expose a separate readiness check next to spawning, and the tests lean on it: the selection test asserts it passes and checks the sandbox-exec backend's stored tool path, and the spawn-failure test asserts it fails when the tool is missing. This second path to the same answer is redundant with what selection and spawn already report, so it should go. The tests that touch sandbox-exec discovery also build their own executable scripts by hand, and they should reuse the shared fake tool instead. The suite should stay as strict while being shorter and easier to read.

Today the selection test walks every backend kind. For each kind it builds, it checks the kind, then asserts `preflight()` is true, and for `SandboxExec` it casts down and compares `tool_path()` with `kFakeTool`. The spawn-failure test asserts after its loop that `without_tool.preflight()` is false. Both checks test a readiness question that selection already answers. Selection refuses unknown or unavailable names, and spawn reports a missing tool. So once the readiness check leaves the backend interface, these assertions have nothing to call and must go. The kind check and the refusal cases still cover selection. The spawn-failure test still checks, through its loop, that failed spawns leave no profile, child or stray descriptor, so losing that assertion costs nothing.

I considered keeping the `tool_path()` comparison as a way to confirm the resolved binary. It is the only remaining reason to downcast to `SandboxExecBackend` here, though. Which path gets resolved is already pinned down directly by `FindSandboxExec`. I drop the cast rather than keep an accessor alive just for this one test. Whether `tool_path()` itself survives elsewhere still needs a look before I remove it.

The discovery test currently creates `/noexec`, `/exec`, `/isdir`, `/isdir/sandbox-exec`, `/home`, `/home/bin` and `/link` one `mkdir` at a time. It then writes a shell script into three of them and chmods each one to 0644 or 0755. It also symlinks `/link/sandbox-exec` to the `/exec` copy. Most of that rebuilds what `kFakeTool` already is: an executable file named `sandbox-exec`. The positive cases can point at `kFakeToolDir` directly and expect `kFakeTool`. `std::filesystem::create_directories` removes the need to list parent directories. Copying `kFakeTool` into the existing `/home/bin` directory lands it as `/home/bin/sandbox-exec` with its permissions kept, which the `~/bin` case needs. The symlink can target `kFakeTool` itself.

Some edge cases need care. The `/noexec` file must still lack the execute bit. A plain `std::ofstream` creates it with the usual umask-derived mode, which probably has no execute bit, so I drop the explicit chmod and say so in a comment. The `/isdir:` + `kFakeToolDir` + "/" case still checks that a directory named `sandbox-exec` is skipped, and that a trailing slash on a PATH entry is handled. The copy into `/home/bin` depends on the fake tool's file name being exactly `sandbox-exec`. That holds if discovery already finds it under `kFakeToolDir`. The `/link` case still expects the symlink path itself to be returned, not its target. The negative case with only `/noexec` and `/isdir` must still yield `std::nullopt`.

The comment over the profile test restates the test's properties at length, including version ordering and sysctl reads. I trim it to the properties the test name promises: deny by default, network only when not blocked, and writes only under each writable path, once, quoted and with its `/private` alias or the reverse. The test body itself does not change.

Outside this file, the backend interface and each backend's implementation of the readiness check, plus any caller of it, need to change too. Those callers should rely on selection refusing unavailable backends. What the tests should keep pinning down is that selection builds exactly the available kinds and refuses the rest, and that discovery accepts only executable regular files, including through symlinks and `~` expansion. They should also still check that failed spawns leak nothing.